The trend charts have no title on the time axis, so a reader cannot tell what the numbers under it mean. Add a translatable caption under the time labels. Also make the single module's set-point curve readable on a dark theme, where black now disappears.

Today TTrendCurve carries a fixed QColour. For a single module the form paints the set point black, and that line vanishes on a dark palette. I am reluctant to have the form read the palette and choose a colour itself, because the chart already holds the palette's text pen when it paints. So an invalid QColor will mean "use the text colour", both for the curve pen and for the legend sample, and I will document that meaning on the Colour field. The time axis needs a title string with a setter, plus a getter so the translation test can collect it the way it collects EmptyHint and EndMarkText.

For layout, PlotArea has to reserve a second line of text below the plot only when a title is set. It should also move the top down so the unit clears the top value label. The unit is then drawn in the first line and aligned to the bottom. Tests should check that the title reaches the text collection, and that a curve with no colour still gets drawn.